The web view tests can only watch the demo camera, and they cannot read a live MJPEG stream until they have collected a set number of frames. We want tests that check the stream and snapshot for more than one camera, including a real MJPEG file, where the camera's own JPEG frames should be passed through byte for byte.

Right now the fixture's SetUp picks the demo camera, builds the watcher, starts it watching, and creates the WebView wired to `told` and `watchRequested`, all in a single block. A test cannot switch cameras afterwards. I'm moving that block into a `watch(camera)` helper. It first resets `web` and then `watcher`, because the view holds a reference to the watcher. After that it sets the preferred camera and builds both objects again, without starting the web view. SetUp calls it with "demo". I also reset Settings to a fresh record before loading, so that an earlier test's camera or settings can't carry over. The lambda parameter gets renamed to `on`, so it no longer shadows the new `watch` name.

For streams I'm adding `readStream(path, parts)`. It makes a Digest-authenticated call whose `keepReading` predicate keeps going until `multipartParts` has returned enough parts. A fixed timeout would be flaky, so I'm avoiding it. The tests should check that the content type and boundary are right. Every frame must decode to the capture frame size. Frames should match the stored JPEGs only when the camera is the MJPEG file, and an fps parameter that is zero, too high, or not a number should give a 400.